The checker counts a copy as one the link showed in two cases where the engine cannot tell it apart from an ordinary answer. In the first, the answer it copies may be an earlier, lost send's answer arriving late, so the copy is really the later send's own answer. In the second, the copied answer came back much sooner than any answer before it, so it could be taken for another request's answer and its own send is still waiting. In both cases the expected outcome demands a "copy" verdict the engine rightly never gives, so correct runs fail. Both cases should be left out of the shown copies, and the header rules should say so.

Today the predicate for a shown copy first requires the original delivery `o` to be read whole, clean and in time. It then uses `cameBefore`, which checks whether a send's delivery was read whole and ended by the copy's `from`. After that it rules out copies read while some request awaited an answer they could be. It never asks whether the bytes of `o` could belong to an earlier send instead. If an earlier send `i` had the same framed answer, was lost, and had not passed its wait by `o.at`, then `o` looks like `i`'s late answer. The copy then looks like the later send's own answer. Same bytes, same times: the engine sees no copy, but the checker expects one.

I need a helper that tests "answered before" against any delivery, not only the copy. So I turn `cameBefore` into `answeredBefore(s, d)` and keep `cameBefore` as that helper applied to `c`, so the code below it is unchanged. For each earlier send I require four things. Its framed answer must equal `c.bytes`. It must not be past its wait at `o.at`. It must not already be answered before `c`. And the copy must come at least `baseNs` after the later send, which I take to be the link's quickest answer. The unit's order also has to allow the swap. No send strictly between `i` and `o.send` may be answered before `o`, and no send after `o.send` may be answered before `c`. If all of that holds, the copy is not shown. Looping over earlier sends directly is simpler and easier to check than building a per-request mapping.

The second case is about timing. I take the soonest send-to-due gap among answers other than `o` that were read whole, in time, and ended by `o.from`. If `o` came back more than 20 ms sooner than that gap, the engine would probably doubt it as another send's answer. Then the copy, if it comes at least `baseNs` after the send, could be the send's own answer. The 20 ms margin matches the busy-host blur used in the later-copy rule. The edge case is when no earlier answer qualifies. Then `soonest` stays at its maximum and the rule must not fire.

The header comment for the copy definition needs both new conditions. Tests should pin down three things. A lost earlier send with identical bytes and a copy no sooner than `baseNs` after the later send shows no copy. The same setup with an intervening send answered first still shows a copy. An unusually fast original, more than 20 ms quicker than all prior answers, hides its copy, while one within 20 ms does not.